When the card does not take a contour block and ZEQ_PutContourData sends it again, the repeated block is not the block the caller asked for. The first send is correct, but every later attempt goes out with altered bytes. So a block that one spoiled transfer made the card reject can never be accepted on retry, and the retry loop cannot do its job. Every send, the first and each repeat, should carry exactly the same well-formed block: header, length, count, the words and their checksum. A transient fault should then be recovered within the allowed number of sends.

Today ZEQ_PutContourData checks the contour FIFO status and then builds the block once in dev->frame. The block is header 90, 2n+3, the 16-bit count, the words little-endian, and their 16-bit sum. It then loops up to kContourSends times. Each pass calls send_frame on that buffer and then wait_contour_taken, which polls the status until the busy bit clears and otherwise returns ZEQ_ERR_CHECKSUM. The comment above the assembly says the block is "assembled once, re-sent unchanged", and the loop depends on that. It does not hold. The status polls in wait_contour_taken reuse the same frame buffer for their own exchanges, so by the second pass dev->frame no longer holds the contour block. Only the first attempt is right. Every retry sends whatever the polling left behind.

The obvious fixes are to give the polls their own buffer, or to assemble the block in a local buffer that nothing else touches. The first means changing how the status read and send_frame share device memory, which probably affects other callers and needs a look. The second needs a buffer big enough for the largest block, and dev->frame already exists for exactly that purpose. I will instead move the assembly into a small helper in the anonymous namespace, assemble_contour. It writes the block into a given buffer and returns its size, 2n+6. The function calls it once before the loop to get size, and again at the top of every pass after the first, so each send_frame is given a freshly built block in dev->frame. Rebuilding costs one pass over count words, which is negligible next to the serial exchange, and the polling code stays as it is. The misleading comment goes, and a new one says why the rebuild happens.

Edge cases: size depends only on count, so computing it once stays correct. The first pass skips the rebuild because nothing has touched the buffer yet. The early return on a refused or short write stays as it is, as does the full-FIFO check before any send. While I am there I will also reflow the one-line fatal helper. That is cosmetic only.

The test should wrap the device's bridge port so that the first N contour writes reach the card with the low bit of the checksum's last byte flipped, so the card does not take them. The wrapper should record each block exactly as the library handed it over. With words {1, -1}, every recorded block must equal 90 07 02 00 01 00 FF FF 00 00, and that is the assertion that catches the bug. The cases should cover two spoiled sends giving ZEQ_OK after three sends, four spoiled giving ZEQ_OK after five, and five spoiled giving ZEQ_ERR_CHECKSUM after five sends. The card's count of taken words should be 2 in the successful cases and 0 in the failing one.